The dialog layer is missing three things the program now needs. It cannot show a progress bar, so long operations give no sense of how far along they are. System-menu commands can only be reached with the mouse, with no keyboard shortcut such as Ctrl plus a letter. Every system-menu entry also comes with its own separator, so related entries cannot be grouped. The program also needs to ask for a file path to open or save a configuration. All of this should behave the same on the Windows, Qt and headless platforms, so that tests describe what users actually get.

Today the Win32 window's AppendSystemMenu always adds a separator and then the string entry. It records the command, masked with 0xFFF0, in menuCommands_. OnSysCommandMessage dispatches a WM_SYSCOMMAND to the dialog only when its masked id is in that set. This means every entry gets its own separator, and a command can only be reached through the menu. I want to split the operation into two: one that appends a separator and one that appends an entry. The caller then decides how to group entries. An entry's text can carry a tab followed by the shortcut, which the menu shows aligned to the right.

Shortcuts are the larger part. The dialog runs in the dialog manager's modal loop, and that loop does not translate accelerators for me. So I plan a static message hook, TranslateShortcut, which runs the window's accelerator table over each message first. An accelerator whose id matches a system-menu item arrives as WM_SYSCOMMAND. Any other accelerator arrives as WM_COMMAND with notification code 1 and no sending control. OnCommand therefore has to recognise that second form before it looks up a control. The checks are code 1, a null `from`, and the id being in shortcutCommands_. Without them, a shortcut id could be mistaken for a control or for IDOK/IDCANCEL. OnSysCommandMessage must also accept ids in shortcutCommands_ as well as menuCommands_. Both paths go through a small SysCommand helper, which keeps the Live() check and CallGuarded("OnSysCommand") in one place and calls DispatchSysCommand. I should check that the masking in OnSysCommandMessage and the unmasked id in OnCommand agree with how AddShortcut stores its ids.

The accelerator table and the hook are owned resources. DropShortcuts releases them and must run in two places: in OnDestroyMessage after StopTimers, and in the destructor. The destructor covers a window that is torn down without a destroy message. DropShortcuts therefore has to be safe to call twice. It should probably clear shortcutTable_, shortcuts_ and shortcutCommands_ so that the second call does nothing.

For the progress bar, the ControlKind enum gains ProgressBar, and every switch over it needs the new case. In OnCommand it does nothing, alongside Static and GroupBox. SetText must ignore a progress bar just as it ignores lists and combo boxes, because the control has no text to set. SetProgress clamps the percent to 0–100 and sends PBM_SETPOS. GetProgress reads PBM_GETPOS and returns 0 for any control that is not a progress bar. These messages need commctrl.h. The control class probably also needs registering wherever the template builds its controls, and I still need to check that.

The file question is a new interface method, AskFilePath, returning an optional path. It counts as a message box for InMessageBox, and fileDialog_ exposes the open dialog's window. The Qt side uses its own non-native dialog. The headless side replays queued answers and returns nothing once a quit has been requested. The Qt and headless windows also pick up the separator/entry split, the progress calls and shortcut handling. This keeps the three platforms in step.

Tests should fix the following. A separator appears only when one is asked for. A shortcut's key press dispatches the same command as the matching menu entry, through the headless window's PressShortcut. No shortcut fires after the window is destroyed. Progress is clamped at both ends, and a progress bar ignores text. A file question answers nothing when cancelled or when the program quits while it is open.